The code does not consistently follow the project's formatting style. Access specifiers are indented, short template declarations are fused onto one line, and statements are wrapped well short of the wider column limit. The code should follow one uniform style so that diffs stay free of incidental whitespace noise.

In this file, CountDescribed declares the `reference` flag, which records whether the node descriptor is a SceneRefDescriptor, across two lines. The wrap happens right after the `=`, even though the whole declaration fits within the column width used elsewhere. The other files share the same drift. Access specifiers are indented by two spaces. A template such as FindCreated or WaitUntil keeps its `template <class T>` or `template <class Condition>` header on the same line as the declaration. Long EXPECT_EQ calls and snprintf argument lists break earlier than they need to. The cause is formatting, not any fault in behaviour.

I want to apply one formatter configuration across the project instead of hand-editing each spot. Hand edits would drift again. The edit here is whitespace only: the dynamic_cast test, the kRefNodes count and the rest of the logic stay the same. There is nothing new to test. The existing SceneLayout tests should still pass unchanged. A formatter check in the build would probably keep the style from drifting again.